This file does not follow the project's formatting rules. Several statements run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce, for example the long `if` conditions in `largestImage` and `sips`, the `qDebug()` messages, the `sips` argument list and the bundle's property-list text. Any run of the formatter therefore creates unrelated churn that mixes into real changes. The file should be laid out exactly as the formatter wants, with no change at all to what the code does, so that later diffs show only meaningful edits.

The code in this file works. It picks the largest frame from an icon file in `largestImage`. It mimics `sips` by checking an eight-argument command line, converting the picture to ARGB32 and scaling it to the requested width before writing a TIFF. `makeBundleShortcut` creates the bundle folders, runs the image tools and writes the `Info.plist` text. The trouble is only the layout. Several lines run past the project's column limit. The multi-line conditions break at points the formatter would not choose. The plist literal is laid out by hand, one string per line, with `name` spliced into the middle.

The likely cause is that these lines were written or edited without the formatter running over them. Those edits may date from before the column limit was settled. The same problem probably shows up in other sources and tests that touch shortcuts and icons. Reformatting only this file would leave the codebase inconsistent, so I mean to run the formatter across all of them in one pass.

I could fix the worst lines by hand, or add "format off" markers around the plist block so it keeps its readable one-line-per-element shape. I prefer to accept the formatter's output everywhere. Hand fixes drift again the next time someone formats. Exemption markers spread and have to be defended in review. The plist block does come out clumsy: the `+ name +` splice sits in the middle, and the following string pieces are indented under it. I could build the text differently, for instance with a placeholder and `arg`. That would be a behavioural edit, though, and it doesn't belong in a change that is meant to touch nothing but whitespace.

The one place where layout could in theory change meaning is string-literal concatenation. In the plist text, the adjacent literals after `"</string>\n"` are still joined by the compiler into a single literal before `operator+` sees them. The result is the same byte sequence as before, with `name` in the same spot. The `largestImage` comparison keeps its strict `>` and its `qint64` products. The `sips` guard tests the same argument positions in the same order, just wrapped differently. The `qDebug()` messages keep their text and the same `<<` pieces; only where they wrap changes. The `QStringLiteral(...).arg(quoted(folder))` message in the mkpath loop keeps its wording too.

Beyond this file, I apply the same formatter run to the other sources. That covers the finish page with its long `QT_TRANSLATE_NOOP` entries, the command-line icon tool and the other platform source's `refuseShortcut`. The test helpers get it as well. In particular the test's `plistBytes` builds the same property list and should end up formatted the same way, so the two are easy to compare by eye. The translation entries must keep their exact source strings. That includes the leading spaces and the trailing spaces in "Done    ", because the translation files match on those strings.

For verification, the essential point is that nothing observable moves. The project should build cleanly, and the existing shortcut tests should pass unchanged. The test that reads back the generated property list and compares keys and strings is the one most likely to catch a mistake in the concatenated literal. A check that runs the formatter in dry-run mode over these files should report no differences. That is what keeps the layout from drifting again.